When a DTA file carries sampled waveform records, the data set loads each one as an ordinary entry alongside the hits. That entry is not a real hit or mark, it takes memory like any record, and it sits in the record numbering as if it were one. Meanwhile nothing lets the viewer fetch the waveform that belongs to a hit. Waveforms should be paired with the hit of the same time and channel and read from the file only when asked for. Loading, the memory estimate, record numbering and saving (including deletions) must all stay correct.

Today `ReadRecords` sizes `Recs` to the full counted number of records. It reads every one through `GetRec`, and `RecCount` is set to that count. A waveform message in a DTA file therefore becomes a `ZTShortHit` slot of its own. Probably it is not an `rkHit`, so it counts as neither hit nor mark, but it still shifts every later index. The memory check multiplies `sizeof(ZTShortHit)` by the whole count. No link between a waveform and its hit survives the load, so the samples cannot be shown later without rereading the whole file.

I want the load to drop waveform records from `Recs` altogether and keep only a small index entry per waveform. That entry records where the waveform lies (`Offset`) and the scale in force at that point, and it is attached to the index of the matching hit. The reader can report how many waveforms it counted, so I split the count into entries and waveforms. I clamp the waveform count into [0, count] so a confused reader cannot make the entry count negative. The memory estimate becomes entries times the hit size plus waveforms times `ZTWaveformIndex::EntryBytes`. While loading, the reader is told to skip samples so large waveform bodies are not copied. That setting has to be turned off again on every exit path: the normal end and each of the three catch branches.

Pairing is by key, time ticks and channel, not by order. A waveform may come before or after its hit in the file. The linker holds whichever side arrives first and hands back the partner when the other arrives. From the waveform side it returns a hit index; from the hit side it returns a waiting `WaveformAt`. I considered keeping waveforms in `Recs` with a marker, or loading the samples outright. Both cost memory for data most users never open, and the first keeps the numbering wrong. `ReadWaveform` then looks up the entry for a hit and reads it from `FileName` on demand. It returns nothing for a non-hit or an unpaired hit.

The loop now runs over file records (`read`), not over `Recs`. A record that claims to be a waveform but yields no place is treated as an ordinary entry. If more non-waveform records turn up than `Recs` holds, the file changed under the load and I stop. The error message numbers the failing record by its place in the file (`read + 1`). `Clear` must also empty the waveform index, and the index needs a `Finish` once the loop is done.

`SaveAs` walks the file again and matches records to `Recs` by position. A sampled waveform record must be copied and must not advance `i`, or deletions would hit the wrong entries. That reader reads full messages. The DTA reader should refuse to append a message whose samples were skipped, so a half-read waveform cannot be written by mistake. Anything that prints record numbers, such as the locate tool, probably has to map data-set indices back to file record numbers, since these now differ.

A test should check the following. There are no more waveforms than hits. Index entries are in strictly rising hit order, so at most one waveform belongs to each hit. Each waveform reads back from the unchanged file with the time and channel of its hit. `RecCount` equals `Recs.size()` and the hit and mark counters still agree. Saving after deletions keeps every waveform and removes exactly the selected hits.